The ZAM caption comparison function has an unclear, prefixed name, tvZamLocCompare, that reads like a leftover and says nothing about what it compares. Its header sits next to zamNodeSortsBefore, which is clearly named. Some include directories also have muddled names: the language text header lives under "texts", encoding under "text", and the XML store under "linkconfig". The function should get a name that says it compares ZAM nodes, and the headers should live in directories named after what they hold. Behaviour must not change. Callers and tests need to build against the new names.

Today tvZamLocCompare takes a ZamNodeLevel and two captions. For Alarm it compares the parsed codes. For anything else it compares the captions byte by byte. It returns 1 when the first sorts after the second and -1 otherwise, equal keys included. The logic is fine. The name is the issue: the "tv" prefix is unclear, and "Loc" is misleading because the function also orders alarms. I am renaming it to compareZamNodes so it pairs with zamNodeSortsBefore. I will not touch the body or the comment about the return convention.

I am doing a plain rename rather than keeping the old name as a forwarding alias. The function is internal, and an alias would keep the confusing name alive. The include moves follow the same idea. langtext.h goes to logic/language, encoding.h to logic/encoding, and xmlstore.h to logic/xml, so every include of the old paths has to be updated. In the implementation file the includes also get re-sorted. Beyond this test, the header and the implementation, I still need to look for other callers of tvZamLocCompare and other users of the moved headers, probably in tree-building code. A stale reference will show up as a build error rather than a silent change.

The existing test already pins the behaviour, and I will keep its expectations as they are, only switching to the new name and include path. Those cases cover locations sorting by raw bytes ("boiler (1)" after "Alarm centre (2)"), alarms sorting by numeric code ("Z (10)" after "A (2)"), and equal keys returning -1. Equal keys are the edge case that matters for the stable_sort check that follows.